The compiler folds a className ternary statically when its test is a module-level constant such as `const on = true`. It needs to stop doing that when a local binding with the same name shadows the constant. Local function declarations, class declarations, `var` array destructuring, a named function expression's own name and rest parameters should all shadow it. Folding through such a shadow bakes the wrong branch into the output and silently ignores the real runtime value. Shadowed uses should compile to runtime rules. Unshadowed top-level uses should still fold to static props and helpers.

Module-level `const` bindings with literal boolean values are probably resolved by the className analysis, and a ternary whose test names one of them collapses to a single branch. The existing module cases already cover shadowing in some simple forms. I think the scope tracking mostly looks at `let`/`const` declarations and ordinary identifier parameters, so other binding forms leak through. In those forms, `on` or `off` inside a nested scope is still treated as the top-level constant, and `p-1` or `p-2` gets emitted statically even though the local value may be anything.

The cause is that the tracker does not register every declaration form that introduces a name into a scope. The gaps I want to close are these. A nested `function on() {}` binds `on` in its enclosing function body. A `class off {}` binds `off` the same way. `var [off] = list` binds through an array pattern and hoists to the function scope. A named function expression `function on() { ... }` binds its own name inside its body. `(...on) =>` binds through a rest element. Each of these has to push the name into the current scope so that lookups inside it stop at the local binding.

I'd rather make scope collection complete over binding forms than add special cases at the ternary lookup site. The lookup side already knows how to fall back to runtime rules when a name is not a known constant. If the lookup tried to guess at shadowing, it would duplicate traversal logic and miss the same forms again. Pattern walking should recurse through array elements and rest elements, and probably object patterns too, so destructuring is handled in one place. `var` needs function-level rather than block-level placement. Otherwise a `var` inside a nested block would be missed.

For edge cases, the named function expression's name must be scoped to the expression's own body only. `const K` itself must not shadow anything, and the outer `on` must stay visible after the expression. Function and class declaration names shadow only inside `G` and must not affect the later top-level use. The final top-level `<frame className={on ? "p-1" : "p-2"} />` is the control. It has to keep folding to a plain frame with a `uipadding` of `new UDim(0, 4)`, with `runtimeClassValue` false and no runtime rules.

If the scope handling lives in a separate analysis step, that step and the rewriter probably both need to agree on the same scope model. I should check that both consume it, because the emitted JSX and the reported class resolutions are compared separately in this test harness.

The test I'm adding is a single module case with four shadowing contexts and one unshadowed use. It pins five class resolutions in source order. The first four each show empty base helpers, two test-indexed rules at index 0 with `expected` true and false, and `runtimeClassValue` true. The fifth shows the static 4-unit padding helper in base. The expected output must show each shadowed element rewritten to `TolvRuntimeHost`, with `__tolvTests` carrying the original identifier (`on` or `off`) coerced via `? true : false`. That confirms the local binding is what gets evaluated at runtime.